Today the engine cannot be shut down in an orderly way. The front-camera frame threads keep calling the frame callback until their video objects are destroyed, and the engine's main-loop thread is never ended or joined. I want a shutdown call that stops frame callbacks and then ends and joins the engine thread. It must also work if called right after Init.

Right now the only way to stop the frame thread in BmVideo is its destructor. That code returns early if _t is not joinable, and probably sets the stop flag under the lock and joins. I'll move that body into a public stop method that the destructor calls, so BmWorks can stop each mux's video before tearing down the loop. Once a stop can happen while the object is still alive, FsadasThread has to clear mFsadasStop before starting a new thread. Otherwise a restarted loop would see the old flag and exit at once.

On the engine side, gBmWorksTask creates pGstLoop on its own thread, and Init only sleeps 10 ms and hopes. A Shutdown right after Init could find a null loop. So Init creates the loop and passes it in. The quit is sent through Post instead of being called directly, because a quit issued before the loop runs would be lost.

Tests should check four things:
- Shutdown immediately after Init returns.
- No callback runs after Shutdown.
- Calling Shutdown twice is harmless.
- FsadasThread after a stop really runs.